This test fixture points its reference MIME-type database straight at the shared built file. The embedded database engine lets only one process open a file at a time, so running this test alongside others that read the same database can fail or turn flaky. Each test should get its own database to work on.

Right now the fixture walks referenceDataFolders() and, at the first folder where MIMETypeDB.db is a file, sets in.referenceDatabase to that path. The code under test then opens the shared database in place. The embedded engine allows one process per file at a time. Other tests read that built database while this one runs, so when they run together one side probably hits a lock. I want the fixture to own its data.

I'll copy the file into the fixture's temporary dir, next to Downloads and LOGs, and point referenceDatabase there. I use QFile::copy in the same loop and stop at the first copy that works; a folder without the file simply fails the copy and the loop moves on. This needs the QFile include. One edge case: when no folder has the database, referenceDatabase now names a path that doesn't exist instead of staying empty. How the code under test handles that still needs a look. The copy also must not already exist, but the dir is fresh per fixture. A test should check that the configured database sits inside the temp dir and opens fine while another process holds the built one.